The benchmark meant to show what one plain copy of the older four-plane stream costs is not a fair yardstick for the upgrade benchmark next to it. The upgrade is timed on a freshly made buffer, sized and filled as the replay does for a version-44 stream, while the copy goes into one vector allocated once and reused every round, so it always lands in warm, already-touched memory. The two numbers should be directly comparable: the copy should land in storage made exactly as the upgrade's is, so that the upgrade-to-copy ratio means something.

Today BM_UpgradeFourPlaneRecords builds each round's buffer with NewCommandBuffer, with capacity stream.size() + 16 + UpgradeRoom(44, stream.size()), restores the stored stream into it with CapturedBufferAccess::RestoreStream while timing is paused, then times only UpgradeCapturedCommands and releases the buffer untimed. BM_CopyTheFourPlaneStreamOnce instead makes a single std::vector the size of the stream before the loop and memcpys into it every round. After the first round those pages are mapped and probably cached, whereas the upgrade always writes into storage that was just allocated. The copy also does not call Bench() the way the upgrade benchmark does. The baseline therefore measures something cheaper than the setting the upgrade runs in.

I want both benchmarks to go through one piece of setup, so I am pulling the per-round loop into a small template, TimeOnFreshBuffers, which takes the stream, whether to restore it, and the step to time. It computes the capacity once with the same formula, and each round it pauses timing, makes the buffer, and calls RestoreStream. When the stream should be restored, it passes the stream's size and YuvaRecords. When it should not, it passes 0 for both, so the storage is made with the same capacity and room but the stream is not written into it; the comment calls that storage "left zero". It then resumes timing, runs the step, keeps the stream's data alive with DoNotOptimize and ClobberMemory, and releases the buffer untimed. The upgrade benchmark's step calls UpgradeCapturedCommands and aborts unless the result is UpgradeResult::Done. The copy benchmark's step memcpys the stream into CapturedBufferAccess::Stream(buffer).Data(). I am also adding Bench() to the copy benchmark so both start from the same setup.

I could have kept the vector and simply allocated it fresh each round. That would still differ from the command buffer's own allocation, its capacity and its room, and the point is to hold everything fixed except the work being timed. Copying a second loop by hand would let the two drift apart again. A shared template keeps the allocation path identical by construction.

Edge cases: a failure to make the buffer or to restore into it still aborts rather than timing garbage. Passing zeros for the restored length and record count has to be a valid call to RestoreStream; I should check that it accepts them and leaves the buffer's data writable for the full stream size, since the memcpy relies on that. The upgrade benchmark now also gets ClobberMemory after its step, which it did not have before. That should not change its work, only stop the compiler from dropping the writes.

Nothing outside this file should need to change for this. The other file's reworked per-version record layout is what the upgrade benchmark exercises, not something this setup touches. To check the result, both benchmarks should still run to completion without aborting, and the copy benchmark should time only the memcpy into storage made exactly like the upgrade's.